While scanning a document for discovery, only the element-start callback catches exceptions. The callbacks that handle element ends, comments and other markup, and character text can still let an exception escape straight through the C XML parser, which must never happen; the result is undefined behaviour or a crash instead of a clean error. Every parser callback should handle failures the same way: the scan stops, is marked failed with the exception's message, and the failure is reported once the parser has returned. Existing discovery behaviour for well-formed input must stay the same.

Right now startElement wraps its work in a try/catch that sets scan->failed, stores the message from e.what() in scan->failure, and calls scan->stop(). None of the other callbacks do this. endElement and otherMarkup call endNewLocationText directly when the target is XMLRedirect, and characters appends to scan->newLocationText through QString::fromUtf8 and left(). endNewLocationText probably does real work on the collected text, so it can probably throw, and the string handling in characters can at least throw on allocation. Any such exception unwinds through libxml2's C frames, which is not allowed.

Rather than copying the same try/catch into four more functions, I'll pull it into one small template helper that takes the scan and a lambda. It also absorbs the scan->finished early return that startElement, endElement, characters and otherMarkup each repeat today, so each callback keeps only its own cheap preconditions: startElement checks for a null name, otherMarkup checks that the target is XMLRedirect, and characters checks inNewLocation and a positive length. These checks touch only plain fields and can't throw, so leaving them outside the guard is fine. A lambda keeps the bodies readable and lets them capture the callback arguments by reference; because the helper is a template, the call probably inlines with no std::function overhead.

endElement and otherMarkup currently have the same body, so endElement can simply forward to otherMarkup with null arguments, the way comment already does. Then there is a single place that ends newLocation text, and I'll move otherMarkup above its callers so they can reach it. Semantics stay the same: finished is still checked before any work, the XMLRedirect condition is unchanged, and characters still clamps to kLongestRedirectText by computing the remaining room and taking left(room). After a failure, stop() together with the finished check in the helper should make any later callbacks do nothing. The code that registers these callbacks in the SAX handler probably needs nothing new, but the code that reads scan->failed after parsing should be checked to make sure it already reports the failure for every callback, not just for element starts.

A test should make endNewLocationText throw while an XML redirect is being parsed, once through a closing tag and once through a comment or processing instruction after the newLocation text. It should then assert that the parse returns normally, that the scan is marked failed with the expected message, and that no further text is collected afterwards. A regression test should also confirm that a normal newLocation redirect, including text longer than kLongestRedirectText, is still handled exactly as before.